When the process is about to end (a teardown or a signal), queued analytics records can be lost. A flush that is still running can hold the SDK past Destroy, so its records never reach the staging file if the process dies first. It can also block exit waiting on the network. We need a way to cap how long sending may go on and to stage the queue immediately, so that nothing unsent is lost and the next run sends it again.

Today Sdk::Destroy swaps the instance out under g_instanceMutex and lets the last shared_ptr release save the queue. If a flush still holds a reference, that save waits for the flush to finish. When the process ends mid-send, the staging file misses both the queue and the batch that is out. So in Destroy I stage right away whenever use_count() is above 1. The later release still saves again. For processes that end without Destroy, I want two static entry points. One forwards a deadline to the consumer's EndSendingBy. The other sets the deadline to now and then calls Stage. Both go through Instance() and do nothing when no SDK exists.

The consumer does the real work. It keeps the in-flight batch so that SaveStaging writes it ahead of queue_, since that batch holds the oldest records. SendBatch refuses to send once the deadline has passed and caps timeoutMs to the time left. If an earlier deadline is already set, it stays. The test should pin down these points. A send before the deadline is granted at most the remaining time. A staging made during the send holds all 40 records with the in-flight batch first. Past the deadline, FlushAll sends nothing and loses nothing.